When Return is held from the menu straight through a whole game, nothing pins down what the game-over screen does with that same press. It must not skip straight back to the menu. The screen should stay up for the usual 375 ms input delay, counted from the last frame of play, and only then return to the menu. This keeps the final result visible to the player.

The state loop already sends a held Return from the game-over screen back to the menu "one delay later", and an existing test covers that. What nothing fixes is where that delay starts when the key never goes up. Play samples the keys in every frame, and that sampling probably counts as input: it sets `lastInputTime`. The game-over delay then runs from the last play frame, not from the menu press. I still need to check the play path to confirm it stamps `lastInputTime` each frame. I prefer pinning this timing over adding a "wait for release" rule. A Return held from the menu through play should just meet the ordinary delay, with no special case.

The test starts in `STATE_MENU` with `menuIndex` 0 and Return held. One pass should reach `STATE_PLAYING`. I clear the enemies, set one life, call `PlayerHit`, and step until play ends, with a cap of 1000 passes. Before each pass I record `Timer()`. At game over, `lastInputTime` must equal the timer of the last play pass. Then I count game-over passes, capped at 100. At 60 fps, 22 frames are 366.7 ms and 23 frames are 383.3 ms, so 375 ms falls between them. The count must be exactly 23, and the state must end in `STATE_MENU`.